Today the release tooling can build an update archive that the updater then refuses. A bundle holding one large, highly compressible file, such as 20 MiB of zeros, deflates so far that unpacking it exceeds the expansion ratio the updater allows for an archive of that size. The zip step should only ever write archives the updater will take. A failed zip should leave any earlier archive untouched and leave nothing new behind. Writing the archive inside the bundle being zipped should be refused. Building a feed record should reject archives the updater would refuse.

ZipArchive::expand already enforces a budget on how far an archive may expand relative to its size. The CapsEntriesAndExpansion test shows this: a plain deflated file of zeros is refused and leaves almost nothing on disk. ZipArchive::write does not apply that rule to itself. It deflates everything, so a bundle that is mostly one compressible file becomes an archive our own verifier rejects. The write and expand paths disagree about what a good archive is, and that is the real problem.

I could refuse such bundles outright, or store the whole archive uncompressed. Neither is good. Refusing breaks legitimate bundles. Storing everything wastes space when only one entry causes the problem. Instead, write stores uncompressed only the entries that would push the expanded total past the budget, and reports their names through a new optional out-list so the seal tool can print "stored … uncompressed". Text that deflates only a few times over, like random digits, must stay compressed. If there is enough incompressible data beside the zeros that the ratio already holds, nothing should be stored.

To keep a single source of truth, the ratio check gets its own entry point, ZipArchive::admits, taking an open fd. It reads the central directory's packed and expanded sizes, which means the directory parser needs to return those sizes and not just names. It must fail with exactly the words expand uses, the "expands to more than … bytes" message, so feed-entry can reject a hand-made bomb with the same reason the updater would give. admits must also refuse without writing anything.

Failed writes must not leave debris. A FIFO inside the bundle is a clean way to force a failure partway through, with the message "not a file, folder or link: " and the path. After it fails, the directory holding the output, hidden entries included, should list exactly what it did before, and an earlier archive at that path should be byte for byte the same. That probably means writing to a temporary file beside the output and renaming only on success. The check on the directory listing also catches a leftover temporary file.

The output-inside-bundle case needs care. The output can name the bundle directly, a folder within it, or a path through a symlink that points into it. Comparing raw strings would miss the symlink case, so I need to resolve the output's parent before comparing. The error quotes the output as the caller gave it: "the output X lies inside the bundle Y". After all three refusals, the bundle must still contain only Contents, and no self.zip may exist.

The test helpers ZEntry and writeZip currently live in this test file's anonymous namespace. The end-to-end tests now need them too, to build a bomb for feed-entry, so I'm moving them into the shared test header along with the archive includes. The tests here should cover four things. First, a round trip of 20 MiB of zeros through write and expand. Second, the failure and self-containment cases above. Third, admits and expand agreeing on a bomb, with nothing expanded. Fourth, the stored list and archive sizes: a.zip stores only the zeros and stays under 20 MiB plus two-thirds of the digits, while b.zip stores nothing, stays under 2 MiB, and still expands.